When the decoder is built as a shared library, its exported symbol table should contain only the public interface: the stream classes, status_code_name, the decoder object's constructor, destructor, start_decoding and decode_row, and the decode_jpeg_* functions. Internal helpers should not be exported. A program or plugin that subclasses jpeg_decoder_stream in its own shared object must still link against the library and work with it. Its stream objects must share one set of type information with the decoder, so that casts and exception handling across the library boundary behave as they do in a static build.

Right now the header carries no visibility information. Whether a symbol leaves the shared library depends only on the compiler defaults. If the build hides symbols by default, the public entry points vanish along with the internals. If it does not, every helper in the decoder becomes part of the library's ABI. I want the build to hide by default and the header to state explicitly what is public. That needs a single marker that expands to the default-visibility attribute under GCC-compatible compilers and to nothing elsewhere, so other toolchains behave as they do today.

The stream base class has a second problem. Its virtual destructor is defaulted inline, so jpeg_decoder_stream has no key function. Its vtable and type information are then emitted weakly in every translation unit that needs them. Once visibility is hidden, each shared object carries its own private copy, and a user's subclass could end up with type information that does not match the decoder's. I will declare the destructor in the header and define it as defaulted in the library's source file next to jpeg_decoder_file_stream's destructor. That makes it the key function, so the vtable and typeinfo live in the decoder alone. Marking the whole class with the export marker then makes those symbols visible, so a user's derived class can link against them. The file and memory stream subclasses get the same class-level marker. The memory stream's destructor stays inline, so its key function is probably its out-of-line read override. I still need to confirm that read is defined in the library.

For jpeg_decoder_engine I will not mark the whole class. It has many private members and helpers that are implementation detail, and exporting the class would publish all of them. Instead I mark only the constructor, the destructor, start_decoding and decode_row. The inline accessors such as component_count and the static constexpr buffer sizes need no exported symbol, because callers compile them themselves. Not being able to copy the class is unaffected. The free function status_code_name gets the marker at the start of its declaration, and the five decode_jpeg_* entry points each get it on the line before their declaration, which leaves the long signatures untouched.

I considered a linker version script or export list instead. It would keep the header clean, but it ties the public surface to a separate file that must list mangled names and can silently drift. An attribute on the declaration keeps the decision where readers look. The marker placement before explicit on the constructor is accepted by GCC and Clang.

Other pieces have to move with this. The out-of-line base destructor must be added to the source file. The shared-library target needs hidden-by-default visibility, probably with inline visibility hidden as well. Anything else in the project that links against internal decoder symbols through the shared library will now fail to link and needs a look. This probably includes test helpers.

A test should list the dynamic symbols of the built library. It should check that every marked entry point is present, along with the vtable and typeinfo of jpeg_decoder_stream and its two subclasses, and that a sample internal helper is absent. A second test should live in a separately built shared object or executable. It should subclass jpeg_decoder_stream, decode an image through decode_jpeg_from_stream and decode_jpeg_with_status, and dynamic_cast a decoder-created stream across the boundary to confirm that the type information is shared.